LevelView's public interface has grown into a second copy of the renderer's. It has a wrapper for mesh count, visibility, highlight, orbit, framing, moving state, Z-up, wireframe, level bytes and triangle count. Almost all of these just forward to the renderer and call update(). Every new renderer setting means another pair of members here, and the duplicates can drift apart. I want the view to expose only what it owns: the level, the behaviour, picking, the picture and GL status. Drawing state and camera control should be reached through the renderer, with a clear rule for refreshing the view.

Today LevelView offers a set of methods, including setMeshVisible, setHighlighted, setOrbit, orbitBy, frameAll, frameMesh, setMoving, setZUp and setWireframe. Each calls the matching LevelRenderer or Camera method and then update(). Alongside them sit inline getters such as meshcount, meshVisible, highlighted, moving, zUp, wireframe, levelBytes and triangles, which only read renderer_. The view already hands out renderer() as a mutable reference. That makes the wrappers redundant, and callers have two routes to the same state. The only thing the wrappers add is the update() call.

I could keep the wrappers and give the renderer a change signal so the view repaints itself. But LevelRenderer is probably not a QObject, and wiring that in is heavier than this needs. Instead I am dropping the forwarding members and keeping renderer(). Its comment will state the contract: after changing what is drawn or the camera, the caller calls QWidget::update() on the view. The setLevel comment also loses its note about mesh ranges, since meshcount is going. It will now say the level is framed at the view's size. That wording needs checking against what setLevel does in the source file before I commit to it. meshAt, pixelOf, picture, setBehaviour and setLevel stay on the view, because they need the widget's size, GL context or input.

Every caller of the removed members has to move to renderer() or renderer().camera(), and each one that changes what is drawn or the camera must add its own update() call. The risk is a forgotten update() that leaves the view stale until the next repaint, so I'll grep for every removed name. That includes the read-only ones like levelBytes and triangles used by status displays, and anything that calls the View3DBehaviour code. A test should set, through renderer(), the visibility, highlight, wireframe and camera orbit, then check that picture() reflects each change. A second test should check that meshAt still picks correctly after frameMesh is called on the renderer.